If the tracker editor sheet is open on a project and the user switches to the Trackers page, the sheet goes away with its page but seems to leave something over the window, so clicks stop reaching the sidebar. Clicking a project afterwards should open it as usual. The tracker scenario should guard this.

TrackerScenarios::run already opens the editor once through the card's addTracker. It checks that counting leaves no errorMessage on the section, and it then selects "trackers" on the shell and waits for the overdue quota row. By that point the editor has already been closed, so the scenario never covers a sheet whose page is replaced while it is open. The likely cause is that the sheet, or its overlay or modal layer, is parented above the page. When the page is torn down, that layer stays in the window and takes the input. That fix probably belongs in the sheet's QML and still needs a look there.

In the scenario, I reopen the editor through invokeMethod on "addTracker" and wait until task116.trackerName is shown, so the sheet really is open when the shell switches pages. After the Trackers page lists the overdue quota, I click the project row found by rowName. I then wait for section() to become non-null, within screenTimeoutMs. The test should prove input behaviour, a real click reaching the sidebar, rather than just checking that the sheet item has gone.